Removal has three gaps today. The presence test follows links, so a link whose target is gone reads as absent even though it is still there and still needs removing. Callers cannot tell whether a path is a file, a folder or a link. Deleting a tree says nothing about what it actually removed. There is also no way to see a tree's contents ahead of time without entering links, and no way to ask for a stubborn file or empty folder to be removed at the next restart. Each of these is needed so removal can be reported accurately and finished completely.

Today `statPath` reads the path's attributes with `GetFileAttributesExW`. If the entry is a reparse point, it then opens it without `FILE_FLAG_OPEN_REPARSE_POINT`, which follows the link to its target. A dangling link therefore fails that open and `isPresent` reports it missing. For a removal tool that is backwards: the link is on disk and is exactly what we have to delete. `GetFileAttributesExW` already reports the last element's own attributes, so I can drop the follow-up open. I'll add a `queryPath` that returns a `PathKind` with folder and link flags taken straight from those attributes, and reduce `statPath` to that function's error. Its error should name the path as the caller gave it, which is why the new test expects the context to equal the input string and not the `\\?\` form.

For reporting, `deleteTree` takes an optional `DeletedFn`. The alternative is to wrap every call site where a removal result is recorded, but that means repeating the same "if no error, tell the caller" logic in seven places. I'll put it in one helper, `noteRemoved`, which calls `deleted` with `displayPath(path)` on success and otherwise hands the error to `FirstFailure`. `enterFolder` needs the callback too, because it removes entries that turned into links or plain files after their parent was listed. The single-entry cases at the root also have to go through `FirstFailure`, so I'll create it before those early returns. The ordering falls out of the existing stack walk: a folder is removed only after it is popped, so it is reported after everything it held. Anything that stays behind, such as a held file, the folders above it, or a link that Wine refuses to remove, is never reported.

`listTree` uses the same walk with its own stack of pending folders and touches nothing. It opens each folder as itself; I'll factor that open into `openFolderToList` so `enterFolder` and the lister share the access mask. If a folder became a link after its parent was listed, it is recorded as a link and not entered. A folder that disappeared in the meantime is skipped silently. If a folder cannot be opened, or its listing fails partway, it is recorded as incomplete and the first such error is kept. The root is handled specially: a missing root gives nothing and no error, and a root that is a link or a file gives one entry. Folders are appended after their contents, so the root comes last.

`scheduleDelete` is a thin wrapper around `MoveFileExW` with no target and `MOVEFILE_DELAY_UNTIL_REBOOT`, called on the extended form of the path. Since it needs write access to the machine's registry, its failure is returned as an ordinary error.

In the header, `DeletedFn` is a `std::function`, which means including `<functional>`. The default argument `{}` keeps existing `deleteTree` callers compiling unchanged. The comments should describe the new link-as-itself meaning of presence. Other callers of `isPresent` and `isGone` that depended on links being followed probably need a look.

The tests should pin down several things. `queryPath` must classify a folder, a file, a link, and a path reached through a link correctly. Outside Wine, a dangling link must read as a present link, since Wine does not show one at all. `statPath` errors must carry the path as given. The `deleteTree` callback must report every removed entry exactly once, each folder after its contents, while leaving out the held file, its ancestor folders, and the link target's contents. Broken-link fixtures covering both the dangling and the loop case would let `listTree` and `deleteTree` be exercised on those edge cases.